Parsing a CSeq header value such as "314  INVITE" or "314\tINVITE" fails or produces a method that starts with a blank. SIP lets any run of spaces or tabs separate the sequence number from the method. CSeq parsing should accept that so responses are matched to their method correctly.

Right now cCSeq::Parse looks for the first single space with FindSTR(" "). It takes everything before that space as the number and everything from one character past it as the method. A tab separator is not found at all, so Parse returns false. Two or more spaces leave blanks at the front of the method. cMsgSIP uses this method for responses, so it would set m_pMethodSIP to a padded string, or not set it at all. The header parser is also being taught to accept blanks around colons and folded lines, so CSeq should be equally tolerant.

I will scan the raw data from GetDATA up to GetLEN. The number ends at the first space or tab, and the method starts after the whole run of blanks that follows. A value with no blank still returns false. One trailing-blank edge case remains: if the blanks run to the end of the string, the method comes back empty. Tests should cover a single space, several spaces, a tab, mixed tabs and spaces, and a missing separator.